Compressing has two ways to destroy data. When the chosen archive name is already taken by a folder, the clash alert still offers Overwrite, which would replace a whole folder and everything in it with the new archive. And with "remove files after compressing" turned on, every source goes to the Trash even when some items inside it were left out of the archive: sockets, named pipes and devices cannot be stored. Nothing outside the archive should be lost. A folder should never be overwritable, and a source should only be trashed if the archive holds all of it.

In `compressWithClashCheck`, the overwrite offer passed to `askAboutClash` is just `!intoSource`. So a target path that is an existing folder gets Overwrite like any file. The comment there already says a source is never overwritten, and a folder needs the same rule. I'll add `!ArchiveOutput::isFolder(path)` to that argument and widen the comment. I leave `mayKeepBoth` alone, since Keep Both picks a free name beside the target and never touches the folder. A test should put a folder named `proj.zip` holding a file next to a source `proj` and answer Keep Both. It should then check that the only buttons are "Abort" and "Keep Both", that the folder's file is unchanged, that `proj 2.zip` exists and that the source is still there.

In `jobEnded`, the sources are handed to `moveToTrashInBackground` as the whole of `options.files`, even though `skipped` lists what the archive doesn't hold. I'll filter the sources first. A source is kept out of the Trash if a skipped path is the same path (`isSamePath`) or lies inside it (`pathContains(source, true, left)`). Those helpers probably come from VolumePaths.h. This covers a source that is itself a pipe or device as well as a folder with one buried deep inside. Such a folder stays whole rather than being partly trashed, which is the simpler rule and loses nothing. `compressNextOrFinish` still runs from the callback, so the queue moves on as before.

The "Some items were left out." alert is built inline here with `showAlert`. Adding files to an existing archive can skip the same kinds of items, so the archive view's rewrite path should report them too. I'll move the alert into a shared `KLVUtils::alertLeftOut`, shown with warning style, and call it from both places. The listing code that produces the left-out paths also needs a look. It should classify entries with `lstat` so that names which aren't valid UTF-8 are still found, compared and reported correctly.